When a field in the coordinate box holds a value that is selected and then replaced by a pasted place, characters of the pasted text can be lost. For example, "33" replaced by "-33.8568, 151.2153" loses its final "3". The field should take exactly what went in, whatever it shares with the old value.

Right now `fieldChanged` asks `CoordinateField_Inserted` to work out what went in from only the old and new texts. That function strips the longest common beginning and the longest common end. When the new text happens to end with the same characters as the old one, the tail match eats them. So with "33" selected and replaced, the last "3" of the pasted pair is taken as kept text and dropped. The two texts alone cannot settle this. The caret can: after typing or pasting it stands at the end of what went in, and everything after it is what the field held before.

I will pass the caret as a byte offset into the UTF-8 text. `cursorPosition()` counts UTF-16 units, so I take `left()` of the text up to the cursor and measure its `toUtf8()` size. I could track selections through extra signals instead, but the caret is already there and the change stays local. Inside the function, the common head must not reach into the kept part after the caret. So I limit it to the smaller of the caret and the old length minus what is kept, with that second term falling to 0 when more is kept than the old text held. I clamp the caret to the text's length, and the head still steps back so a character's bytes stay together. The header comment and every caller need updating for the new parameter. Tests should pin down the selected "33" case, typing before existing text ("12" to "51.5, 1.512"), a deletion giving an empty result, and a multibyte character. The paste test should also cover text typed into the field first.